Loading records from a stream does not store values the way setting them does. When a record is read back, every value that is not empty and not in a copying column is run through a type cast, even when it already has the column's stored type. Setting a value skips that work. The two paths keep separate copies of the same rule, so they can drift apart. Loading from another dataset repeats the same "stored as it is" test by hand. Reading should store each value exactly as setting it would, without needless casts, and the rule should live in one place.

Today `SetDataValue` has its own inline path. Null becomes Null. A value of the column's `StoreVarType`, or any value in a `varVariant` column, is assigned as it is. Anything else goes through `ConvertTo`, which builds a byte array for `varArray | varByte` and uses `VarCast` otherwise. `ReadData` follows a different path. Empty becomes Null, and copying columns take the value directly. Everything else calls `Convert(i, v)`, which checks for Null, fetches `DataStruct()` again, and then calls `ConvertTo` whenever the index has a field. So a value that is already correctly typed still goes through `VarCast`, and a `varVariant` column gets cast to `varVariant`. `ReadData` also calls `DataStruct()` once per field inside the loop, and it copies the value into the slot where it could move it.

I want a single static helper that writes into a slot given the stored type and the value, and both callers should use it. I prefer that to keeping `Convert`, which takes an index and repeats the struct lookup. The caller already knows the field, so passing its type keeps the helper free of the record. Writing into the slot, rather than returning a Variant, avoids an extra temporary.

`ReadData` then fetches the struct once before the loop and resolves the field pointer per index. It moves the value into copying columns and otherwise hands off to the helper, using `varVariant` when there is no field. That keeps the old out-of-range case, where `Convert` returned the value unchanged. Empty values still become Null before the helper is reached. The error checks for too few or too many values stay as they are.

In the field class, the typed half of `StoresAsIs` becomes a per-type test. `LoadFromDataSet` can then call it in place of its hand-written copy. I should still check whether other code builds the same condition.

Tests should cover several cases:
- A round trip through `WriteData` and `ReadData` with values already of the column type, which must be kept unchanged.
- Values of another type, which must be cast.
- A byte-array column.
- A `varVariant` column, which must be kept as it is.
- Empty and Null values, which must read back as Null.
- A copying column.
- The fewer-values and more-values errors, which must still be raised.